On some file systems (FUSE mounts, SMB shares, FAT) writers go wrong when they wait for a lock while holding the profile file open. A rename over an open file can be refused as busy. Opening a file again can spoil an older handle, so a later read of it returns only NUL bytes. Today the folder lock is tried on every file system, and it is passed over whenever its holder does not look like a writer. Writers on these file systems are then not kept in turn.

On these file systems, every writer should wait for the folder lock. Elsewhere, that wait should be skipped. An edit should start over whenever the file it read may not be the file it is about to change.

Today `lock_folder` is called for every destination. It gives up quietly when the folder is only an O_PATH reference. When the lock is busy, it asks `holder_of_lock` who holds it, checked against root, this user, the folder's owner and the file's owner. If that holder is "someone else", it goes on without the lock. If no holder is listed, it retries a few times, and otherwise it pauses until the deadline. `open_locked` opens the file, waits for its lock, and loops up to `max_lock_attempts` times whenever another writer renamed a new file over the name during the wait. Neither function knows anything about the file system.

The trouble is that the folder lock is only needed where waiting with the file open is harmful. Exactly there, skipping it because a stranger holds it lets two writers interleave. The file system type is what decides this, so I add `needs_folder_lock`, which returns true when `renames_only_closed_files` or `reopening_spoils_handles` holds for the folder's device. On other file systems the new `lock_folder_if_needed` returns `done` without locking. Where the lock is needed, it insists on it: an O_PATH folder now yields `failed`, where the old code carried on without the lock. The holder lookup and the unlisted-retry constants go away. A failed `fstat` of the folder also becomes `failed`. The caller has to compare the result against `FileStatus::done` instead of testing a bool.

I drop the inner 100000-attempt loop in `open_locked`. A replaced file now returns `look_again` to the caller, which already re-resolves the whole path within its own attempt budget. That is the right level for a retry, because the folder and the name may both have moved. Locking and recording the file are shared between `create_locked` and `open_locked` in `lock_and_look`. While holding the lock, it reads the first 512 bytes with `pread` into a fixed array, with no allocation, so that a failure in `create_locked` cannot leave a created name behind. Where reopening spoils handles, a head made only of NUL bytes is treated as a spoiled descriptor and answered with `look_again`; FAT has no holes and no profile starts that way. Through FUSE, `fstat` may answer ENOENT after a rename over the file, and that too becomes `look_again` rather than `failed`. The same ENOENT case applies in `open_for_writing`.

`reads_as_when_locked` reads the head again and compares it with the stored one. The replace path calls it after copying into the temporary file, and the in-place path calls it before editing. Either way, a mismatch starts the write over. For this, `LockedFile` needs `head`, `head_size` and `deadline` fields. `rename_over` should then retry a busy rename until that deadline, not for a fixed count.

There are edge cases in `create_locked`. The name should be taken back only when the result is `failed` and the descriptor is still ours. On `look_again` the descriptor is closed on return but the name is left alone: another writer may own it now. On `done` the descriptor has moved into `file`. The check for an empty file still runs before the close, since SMB removes no file that is held open. An empty head is not treated as spoiled, because `head_size` must be positive.

Tests should pin several things. A folder lock held forever on a file system that needs it makes the write fail at the deadline, not wait longer. On ordinary file systems the folder lock is never waited for. A file renamed over during the wait leads to a fresh resolution and a successful write. A head that changes between the lock and the edit leads to a retry, not an edit based on stale bytes. The existing test for a folder lock passed on by an ended process needs another look, because the holder lookup it probably relied on is gone.